The "Verify volume" and "Update volume" progress windows each build and run their own copy of the same progress machinery: the status label, the progress bar, the Stop button, stop handling, refusing to close mid-run, and the scan-observer progress callbacks. Any fix to how progress is shown or how a running job is stopped has to be made twice and can drift. I want one shared implementation both windows use. Nothing visible should change: same widgets and object names, the same Stop, Escape and close behaviour, and the verify window keeps its report, Save and Close.

Today TVerifyVolumeForm and TUpdateVolumeForm each derive from QDialog and TalScanObserver. Each constructor sets the object name and title, then builds a QVBoxLayout, an "LFile" label reading "Ready...", a "PB" bar with its text hidden, and a "BStop" button wired to BStopClick. Each holds a raw pointer to its worker, _m_Verifier or _m_Updater. BStopClick calls RequestStop through that pointer, and closeEvent ignores the close while the pointer is set. The five observer overrides are written out identically in both: the maximum is clamped to at least 1, stepping stops at the maximum, the status text goes to LFile, and ProcessEvents calls QCoreApplication::processEvents. After the run, each resets the label to "Ready..." and the bar to 0 by hand.

I will move all of that into a base class, TVolumeProgressForm. It takes the object name and title, builds the label, bar and Stop button in a layout that subclasses reach through Layout(), implements the observer callbacks and closeEvent, and offers ResetProgress(). The two windows differ mainly in what they hold while running: one holds a TalVolumeVerifier and the other a TalVolumeUpdater, with no shared type. I could give those workers a common interface or make the form generic over the worker type. The only thing the form needs, though, is a way to ask for a stop. So SetRunning takes a callable, Stop calls it, and IsRunning reports whether one is set. Each Execute passes a lambda that calls RequestStop on its local worker and clears it with SetRunning({}) right after the run returns. That clearing matters, because the lambda captures a stack object by reference.

Order and placement have to come out the same. The verify window should still show label, bar, report, then the button row. That works if the base adds LFile and PB to its layout first and the subclass appends MReport with stretch 1 and the buttons layout, which now takes the inherited BStop. The update window appends BStop aligned right, as before.

Escape differs between the two windows. In the verify window it stops a running job and otherwise hides, so that form keeps its reject override, now testing IsRunning(). The update window used to stop on Escape and never hide, leaving hiding to the end of Execute. Since I am dropping its override, the base reject probably needs to keep exactly that behaviour, and I have to check that it does. Its closeEvent must still ignore the close while a stop callback is set and otherwise pass it to QDialog.

The headers change with this. Both forms derive only from the new base and drop their own widget pointers, the worker pointer, the observer overrides, reject and closeEvent, except for the verify form's reject. The update form's header already shows this shape. The verify form's header needs the same treatment, and the unused QCloseEvent and QCoreApplication includes leave both sources. The add-volume window, which the update form's comment cites as its model, probably has the same widgets and still needs a look, but I am leaving it alone here.

A test should check that both windows still expose LFile, PB and BStop by object name. It should check that a maximum of 0 or less becomes 1, that stepping stops at the maximum, and that the status text reaches the label. After Execute, the label should read "Ready..." and the bar 0. During a run, a close event should be ignored and Stop or Escape should reach RequestStop. In the verify window, Escape after the run should hide it.